The test sources, including the server command-line test, are formatted inconsistently. Some places use two spaces before a closing-namespace comment and others one. Line breaks in long calls and initializer lists depend on who wrote them. The files should match the project's automatic formatter output, so that formatting churn stops showing up in unrelated reviews.

In the server command-line test, the options-are-read case splits the argument list so that "--site-root-base" starts a new line. One entry in the TLS-failure cases table runs past the column limit on a single line. The namespace closes with "}  // namespace", with two spaces before the comment. Other files probably drifted the same way: lambdas split across lines, initializer lists packed by hand, stray blank lines. The layout differs from what the project's formatter would produce, so this is about consistency, not behaviour.

I will reflow everything the way the formatter wants instead of hand-tuning individual wraps. That means packing arguments up to the column limit, breaking the long error-message entry after its first two fields, and using a single space before namespace comments. Hand edits would just drift again. Nothing semantic changes. Strings, expected messages and test logic stay identical, so the existing tests remain the check. They should still compile and pass with no assertion text altered.